The indexed-image code reports success as an int 1 or 0 and takes the mirror flag as an int. Its Windows-only helpers also lean on hidden global state: the module kept at palette start-up and the panel's transparent index. Callers and tests have to compare against magic numbers, and the real dependencies stay out of sight. I want plain true/false results, a boolean mirror flag, and one blit that is always given its transparent index. The tests should follow and report each failing condition on its own line.

Right now `IndexedImage::LoadFromDib` returns an int: 1 on success, 0 on failure. `BlitTransparentKeyed` takes `int mirrored` and also returns 1 or 0. On Windows there is a second `BlitTransparent` that fills in the panel's transparent index. `LoadFromResource(int)` and `Draw(HDC, int, int)` quietly use the module and drawing header kept by `InitPanelPalette`. The tests follow this style. They compare against 1 and 0, loop `mirrored` over `{0, 1}`, and keep the chooser walk result in an `int`.

The need is mostly about clarity and dependencies, not a wrong result. Each of these functions answers a yes/no question, so an int return only invites callers to check `== 1`. The hidden global is worse: the GUI test must assign `appState.instance` before any dialog can run. I am making the palette an object that callers build from a module, a bitmap id and a colour, and pass in. `Draw` takes it as a parameter, and `LoadFromResource` takes the `HMODULE` explicitly. With that in place, the Windows-only `BlitTransparent(source, x, y, mirrored)` wrapper has nothing left to read its transparent index from. So I fold it away. The portable keyed blit takes over the plain name `BlitTransparent`, with `bool mirrored` and a `bool` return, and always receives the transparent index. Keeping both names would leave two spellings of the same operation and one more reader of global state.

While I am in `LoadFromDib`, I want it to read the rows from the layout's own rows offset. At present it works out header size plus four bytes per colour itself. The layout reader already knows where the rows start, so recomputing that in two places risks them drifting apart. The bounds check stays 64-bit: rows offset plus `RowStride(width) * height` must not exceed `size`. `RowStride` becomes a round-up to `kRowAlignment` rather than a bit mask. It still gives 0 for widths below 1, and the header still describes it as rounding up to a multiple of 4.

The GUI test gets a file-level `self` from `GetModuleHandleA(nullptr)` and builds the palette from `IDB_BANNER`. It passes `self` to `RunMainDialog` and `ShowInfoDialog`, and the palette to `RunMainDialog`, and the `app_state.h` include goes. Other callers of `LoadFromResource`, `Draw` and the old wrapper probably need the same update, so I still need to look through the panel and dialog code.

In the unit tests, the blit loop now runs `mirrored` over `{false, true}`, and the expected return is simply `c.want != zeros`. The clipping cases already cover the far-off placements at 2000000000 and the mirrored rows. I am also dropping the trailing check that added two blit results together to test empty images. That summed form doesn't carry over cleanly to bool returns, and as a single line it didn't say which side failed. Both directions, an empty source and an empty target, should still return false, so I may give that case its own plain expectations. The DIB tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`. The refused-load check splits into a separate `Pixels() == nullptr` and `Width() == 0`, each tagged with the case index, so a failure names the field that was wrong.

The banner test gets the same treatment: "returned 0" and "left `bytes[0]` at 9" become two expectations. When there is no room for the terminator, a bad count and a stray write are then reported apart. What the tests must pin down is unchanged behaviour under the new types: success and failure truth values, the image left empty after a failed load, clipping and mirroring, and pixels equal to the transparent index leaving the target untouched.